The repair dialog is frameless with a translucent background, so its visible window is only the inner frame. Without a compositing manager, the translucent area around that frame probably shows up as an opaque black or garbage box. The dialog should look right whether or not compositing is available, the same as the app's other frameless popups.

Right now repair_dialog sets Qt::FramelessWindowHint and WA_TranslucentBackground. It relies on the shell drawing the margin around m_frame as transparent. That only holds when a compositor is running. Without one, the window's alpha is probably ignored, and the shadow margin shows as a solid block. The fix belongs at the window level. Styling inside the dialog won't help, because the translucent attribute itself is what depends on compositing.

The other frameless dialogs are all being switched to ShellSurface::follow(window, surface). Here I make the same call, passing m_frame as the visible body. I put it right after setAttribute(WA_TranslucentBackground) and before initStyleSheet, as the sibling dialogs do. I don't need BubbleTipsWidget's custom-rect variant because m_frame is a plain widget. To test, show the dialog with compositing on and off. The frame should look unchanged, and without compositing nothing outside m_frame should be left as an opaque box.